When a dataset begins a new row, for example through a row command's Ins, the grid's cursor does not land where the person starts typing. It should sit in the row's first column the person fills, past the row number and other read-only columns, including a picked column. Otherwise the first keys land in a column that takes no typing.

When a dataset starts a row through db.rows.append(), I need the grid's current index to end up in the new row's first editable column. It should not stay in whatever column was current, such as Note, or sit on a read-only column like a row number. Right now the cursor probably keeps the old column or goes to column zero. In a section grid, that column zero is the "Nn"/ID key, and typing there is lost. A picked column (one chosen with its button) counts as a column the person fills, so it must not be skipped the way read-only ones are. The move should happen when the grid reacts to the dataset entering Insert, not only on a keypress, so that a row begun by a command also gets it.

The test starts from (2, Note) and appends. It expects (6, Name), the new row's first fillable column. Then it makes Name and Area read-only and moves Kind, the picked column, in front of them. A second append should then select Kind. Each append is cancelled afterwards so the fixture's rows stay unchanged.